A CDC link that is meant to be secure but has no framing object could still let bytes through, or at least the code does not make clear that it must not. In that state the link should move nothing. Reads and writes should also depend only on the link snapshot they are given.

The class keeps a Link struct holding a ByteTransport, a WandraLinkFraming pointer, a secure flag and a readWait. Its comment says the framing pointer is null while the link is plain. It says nothing about a secure link whose framing could not be created, so a null framing reads as "plain" and invites a fallback to raw transport. WriteCdc and ReadCdc are ordinary member functions, so nothing stops them from reaching into m_mutex or other members while they work from a copied Link whose waits Close may be ending underneath.

I'll document that a secure link with null framing moves no data. I'll also make WriteCdc and ReadCdc static so the compiler holds them to the Link passed in. The function bodies probably need to check for secure with no framing and return without touching the transport. Any use of members inside them has to go, and callers need a look. A test should set up a secure link with no framing and check that nothing reaches the transport in either direction, while a plain link still passes data through.